Today the Windows-style pump that keeps the main window responsive is a process-wide hook. The main window installs it only if no program or test has installed one already. It also does not run while the courier unpacks an archive, so inflating a big attachment probably leaves the window frozen. I want each courier to be handed the window's anti-freeze explicitly. It should serve that pump during its POP3 and IMAP waits and during unpacking. A courier given no pump should never pump.

Right now TfrmMain builds a TIdAntiFreeze with no callback and, unless mv::HasPumpHook() says one exists, installs a global hook calling QCoreApplication::processEvents(). It records ownsPumpHook_ so the destructor can clear the hook. mv::Courier is constructed from dirs, protocol table and observer only, so it has no say in pumping. Its Unpacking step probably never pumps at all, which is where a long inflate stalls the window. The global hook also means any connection pumps whether or not anyone asked, and tests must take care to install and restore it. I'd rather pass the pump down than keep patching the global. TIdAntiFreeze takes the processEvents callback itself. Courier gains an optional TIdAntiFreezeBase pointer and hands it to POP3 and to the IMAP session's connection. When the pointer is non-null, Unpacking gets a pump that calls TIdAntiFreezeBase::PumpIfDue(antiFreeze, true, true).

A null pointer has to mean no pumping anywhere. TIdTCPConnection must carry the anti-freeze onto whatever IOHandler is set later, and also when it is set after the handler exists. The socket tests that relied on the global hook now have to give their client the pump explicitly. One should show that a read timeout does not pump before the pump is given and does once it is. The new courier test runs an empty-mailbox POP3 session with a pumped courier and expects calls. It then zips 40000 lines of text so inflation spans many blocks, resets the count, and checks that UnpackAndRoute returns an empty string and the pump was called.